When push reports news, every check logs in to the IMAP server again, even though a check ran moments before. While push is up, news should reach the list without a fresh log-in. A connection that has gone quiet must not hold the check up, and the check must still succeed.

Today checkImap opens a new connection with connectAndSearch each time. When it finishes, it logs out without waiting. With push up, checks come often, so each one pays for a fresh log-in. My plan is to keep the connection after a successful check while push is Up, with INBOX open read-only, and to note when it was kept. The next check reuses it only if it is still connected, still read-only and younger than a bounded age. On it I send a NOOP first, so the server announces new arrivals, then search. I give the reply a short timeout. On a NetError I fall back to logoutWithoutWaiting and a fresh connectAndSearch. I am not using a long-lived idle connection, because push already does that job.

In this file, the kept session has to be dropped in two cases. One is when push leaves Up, since no quick re-check is coming and the connection would only go stale. The other is when configure changes host, port or user. dropKeptSession must not log out while an operation is busy. A test should count AUTHENTICATE calls and show that news arrives with no new log-in. A second test should stall NOOP and show the check recovers with exactly one new log-in and no error box. The existing failure test now also needs NOOP to fail.